The session registry's lock and naming are private to the session code. Pending work and prepared statements also need registries and unique names. Today each would need its own lock and counter, which invites lock-order problems and colliding names like "result$1". They should share one lock and one numbering.

Right now RegistryMutex sits in an anonymous namespace next to SessionRegistry and SessionCounter. The session functions, such as register_session, take it for a single insert, lookup or erase. Nothing outside that file can reach it. Pending results, copies and prepared statements also need name-keyed registries. If each got its own mutex, any path touching two registries would need a lock order, and separate counters would let "result$1" and "stmt$1" reuse the same number. I'm moving RegistryMutex out of the anonymous namespace and declaring it in the header. I'm also adding NextWorkName, which formats "{prefix}${n}" from one shared NameCounter that starts at 1. I keep it separate from SessionCounter so session naming is left alone.

The counter is atomic. The contract is still that callers hold RegistryMutex while they generate and register a name, so the name and the insert happen in one step. The header comment states the rule that the lock is never held across database work, host calls or waits, since one global lock held there would serialize everything. The callers in the result, statement and copy code still need a look so they use this lock and this counter. A test should check that names from different prefixes never share a number and are increasing, and that register_session still works with the now-exported mutex.